The source files are formatted inconsistently: Allman braces with four-space indents, hand-aligned unit tables, and includes out of order. I want the code, including this GEF CPT fuzz harness, brought to one mechanical layout. Style noise should stop showing up in reviews, and formatting should stay automatic from now on.

This harness passes the raw bytes to ReadGefCpt as a string_view. It swallows ECptFileError and traps if a sounding comes back with no points, because the reader promises either points or a refusal. The logic is fine. The problem is layout: the opening brace sits on its own line and the body uses four-space indents. The other fuzzers, the project import code and the unit tables follow the same style, and some are hand-aligned in ways no tool preserves.

I'll apply one formatter configuration across the tree and not touch any file by hand. That means attached braces, two-space indents, two spaces before trailing comments, sorted includes and long calls wrapped. The point is that no behaviour changes here. The try/catch, the empty-points trap and the return value stay exactly as they are. The existing fuzz corpora and unit tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.